The format benchmarks check that each reader and writer scales linearly by comparing times across network sizes, with repetitions interleaved at random. On a virtual machine that shifts speed for minutes at a time, the mean and median that Google Benchmark reports mix repetitions taken at both speeds, so a size can look slower or faster than it really is and a scaling check can pass or fail by chance. I want each benchmark to also report a statistic that reflects the machine at its fast speed, and the header comment should say which statistic to compare.

Right now every benchmark in this file is registered directly with BENCHMARK and given millisecond units and its list of sizes. When the suite runs with repetitions and --benchmark_enable_random_interleaving=true, Google Benchmark prints mean, median, stddev and cv across the repetitions. The header comment already points out that a virtual machine can change speed for minutes, and that is the reason for interleaving, so that neighbouring sizes get measured close together in time. It doesn't say which aggregate to read afterwards, though.

The trouble is that interleaving only spreads each size's repetitions over both the slow and the fast periods. After that, a mean or median is a blend whose weighting depends on how many repetitions fell into each period. That split is random, so two sizes can end up with different blends. A x4.5 or x5 ratio limit is tight enough that this noise can move a result across it. The minimum over the repetitions doesn't have this problem: every size almost certainly gets at least one repetition in a fast period, and the fastest run is the best estimate of the real cost on the faster machine.

Google Benchmark supports custom aggregates through ComputeStatistics(name, function), where the function receives a const std::vector<double>& and returns a double. I'll add a small helper inside the anonymous namespace that returns *std::min_element over the values, and include <algorithm> for it. I'm naming the statistic "min" so it shows up as a suffix next to _mean and _median in the output, and the header comment will tell readers to compare by "min". The vector passed in comes from repetitions that actually ran, so it shouldn't be empty. I should still check that the library version in use doesn't call the statistic functions when there is only one repetition. If it does, one element is still fine. The helper is applied the same way to real time and CPU time, which is what I want.

Eleven registrations would need the same ComputeStatistics and Unit calls. Instead of repeating them, I'll write a short macro that expands to BENCHMARK(name) with those two calls chained, and each line then only adds its own Arg list. A macro fits here because BENCHMARK is a macro that declares a static registration variable, so a plain function couldn't wrap it. The size lists stay exactly as they are now: 64000 for the native formats and the hub benchmarks, and only up to 16000 for SBML and SSA. I'm also removing a duplicated blank line after set_up while I'm there.

Other options are available. Reporting only the minimum and suppressing the other statistics would take away the median, which is still useful when the machine is steady. Raising the number of repetitions reduces the noise in the blend but doesn't get rid of it. Adding the minimum keeps everything that's reported today and gives one number that doesn't depend on how the repetitions happened to split.

Whatever compares the ratios probably reads the aggregates by name. Any scripts or CI steps that parse the benchmark output and compute ratios from _median or _mean need to be checked and switched to the _min rows. To confirm the change, a run with repetitions and random interleaving should produce a _min row for every benchmark and size, and that value should equal the smallest per-repetition time listed in the same output.